The shelf command tests keep the result of launching the pellidor program (exit status, standard output, standard error) in a small helper struct called `Run`. The name reads like an action rather than a result. It is also a very ordinary identifier that shared headers included by this test can easily declare too, and then the test becomes ambiguous or stops compiling. Rename the helper type to something that says what it holds: the result of one invocation. The tests, their checks and their local variables should behave exactly as they do now.

In this file, inside an anonymous namespace, a struct named `Run` holds three things: an `int status` that defaults to -1, and two strings, `out` and `err`. `Pellidor` takes a vector of argument strings, builds a `QStringList` from it, launches the program with a patience of `kPatienceMs`, and returns one of these structs. Every test in `ShelfCommandsTest` declares a local of that type and checks its fields. `ExpectOneLineError` takes one by const reference, along with a `containing` string, and first checks two things: the status is non-zero, and `Lines(run.err)` has exactly one entry.

The problem is the type name, not what the code does. `Run` is a verb, so `const Run run = Pellidor(...)` reads as if the test performs an action, when it is really looking at a finished result. The name is also generic enough to collide. A type in an anonymous namespace is still found by ordinary lookup alongside anything called `Run` at global or enclosing scope. If a header this test includes declares a function or type with that name, unqualified uses become ambiguous, or they quietly refer to the wrong thing. The test pulls in project headers such as the one behind `CShelfItem` and `platform::com::MakeCom`, so I probably need to look at whether anything there already declares or is about to declare `Run`. In any case the test should not depend on that name being free.

I could qualify the uses, or move the struct into a named namespace just for the tests. Both would touch every declaration anyway and add noise. Renaming the type to `Outcome` is the smallest fix. It describes the contents (status plus captured streams) and it is unlikely to be taken by production code. I am deliberately keeping the local variable names as they are: `run`, `inner`, `sub`. Lowercase `run` as a variable does not clash with anything, and renaming every variable would bloat the change for no gain. The parameter of `ExpectOneLineError` stays `run` for the same reason.

Edge cases are few, since this is purely a rename. I have to catch every spelling of the type. That means the struct definition, the return type of `Pellidor`, the parameter of `ExpectOneLineError`, the const locals in the shelf, ls, export and several-catalogs tests, the `inner` and loop-scoped `sub` locals, and the single non-const `Run run` in `InfoShowsTheFactsAndStoresNewOnes`. That test reassigns the variable later, so it must stay non-const. The member defaults, including `status = -1`, stay exactly as they are.

Nothing outside this file should need to change, because the struct lives in an anonymous namespace and so cannot be referenced from other translation units. I should still search the file for any remaining `Run` tokens, for example in parts of the body I am not editing, so that nothing is left naming the old type. I also need to check that no `Run` identifier from elsewhere now silently binds in its place.

No new test is needed. The existing ones pin down the behaviour: `shelf` lists three lines with folders first and has a JSON variant, `ls` accepts backslash, lowercase and slash-wrapped folder paths, `export` writes the same file as the export command, `info` stores the new name and content, and an ambiguous name reports "2 catalogs" in a single error line. If they compile and pass unchanged after the rename, the change is correct.